The light-quality window and the CLI output show one CCT, and that hides two problems. There is no telling the CCT computed from the spectrum apart from the CCT the instrument sent with its frame. Also, when the CCT or an index is missing or weak, the only explanation is a vague "light too far from white." Both need fixing. The window and the notes should name the two CCTs separately. They should also say exactly why a value is missing or limited: the light is farther than Duv 0.05 from the locus, it falls outside 1000–100000 K, the daylight reference is extrapolated above 25000 K, a TM-30 hue bin is empty, or the spectrum was measured on a coarse grid. Every message needs English and Russian wording.

Today the string table has one `QualityCct` row, "CCT, K" / "КЦТ, К". The quality command now carries the frame's own CCT into `LightQuality` as `instrumentCct`, and the cri command prints it as `instrument_cct`. So a window row labelled just "CCT" becomes ambiguous once it sits next to the instrument's value. I'll relabel `QualityCct` to say it comes from the spectrum. I'll also add `QualityCctInstrument` for the value the instrument sent. `QualityCctShort` stays as it is for the vector graphic's caption, where space is tight.

The old `QualityCctUndefined` text blamed distance from white. That cause now has its own precise message, so `QualityCctUndefined` has to describe the remaining cause: no light between 380 and 780 nm. For the distance case I'm adding `QualityCctOffLocus`. It takes a %s for the measured distance and states the 0.05 limit within which CIE 15 defines CCT and Duv, plus the consequence that no rendering indices are given. The store code stops using its private `kCctDuvLimit` and uses the shared `colorimetry::kMaxCctDuv`, so the 0.05 written in the text should match that constant. Hard-coding the number in the translation is acceptable because the limit is normative rather than a tuning knob. `QualityCctOutOfRange` covers a nearest Planckian temperature outside 1000–100000 K, and that range matches the cri usage text for exit status 3.

Three more conditions limit the indices without removing the CCT. `QualityDaylightExtrapolated` covers a CCT above 25000 K, where the daylight reference is used beyond the range CIE 15 defines it for. `QualityGamutUndefined` covers an empty TM-30 hue bin, where Rg cannot be formed because all 16 bins are needed. `QualityGridCoarse` carries a %s for the widest step in nm. It warns that interpolating to 1 nm loses lines narrower than the step, and that CIE 15 asks for 5 nm or finer. The step this message reports is therefore coarser than 5 nm. The usage text has a separate 20 nm limit, and only spectra within it are rated at all, so this note probably covers steps between the two. The new enum entries go right after `QualityNoIlluminance`, matching the enum order, and the comments there record which entries take a placeholder.

Each %s has to appear in both languages, and nowhere else, because the formatter fills them positionally. The Russian uses a decimal comma ("0,05"), as the existing DC message already does. The longer messages run across several concatenated literals, so I need to check the spaces at the joins.

A test should check that every Text value has both English and Russian entries and that the placeholder counts match between them: one for `QualityCctOffLocus` and `QualityGridCoarse`, none for the other three new entries. A test on `RatingNotes` or the view could feed an off-locus spectrum and a coarse spectrum and assert that the formatted distance and step appear in the notes. The cri JSON should show `instrument_cct` as null for a CSV input.